While a job is running, nothing notices when the plotter stops answering. The monitor thread just sleeps through the job, so the machine stays marked online until the band sender's link-lost limit, two minutes by default, finally gives the job up. For that whole time the CLI progress line looks normal and its time-left estimate keeps moving. The wanted behaviour is for a silent machine to be marked offline within a few poll intervals during a job. The progress line should then say since when the plotter has not answered. Tests need to be able to shorten these timings.

Today MonitorTurn, on seeing JobRunning, only waits kJobRunningMs and returns. During a job the monitor learns nothing about the machine. The only thing that reacts to silence is the band sender's link-lost limit, which fails the whole job. I want an earlier, softer signal: offline plus a "silent since" timestamp, while the job keeps its chance to recover.

The monitor must not query the machine itself during a job. A silent machine would hold that read for a whole reply time-out, and it would compete with the band sender. So I will judge from the sender's own counters in the status: answers, exchanges, and exchanges still in flight. Each poll compares them with the values seen at the previous poll. A new answer means Answered. No answer, but a new exchange or one still pending, means Missed. An idle link, while the sender builds a band, is NoNews and must not count against the machine. The counting of misses into a went-silent or answered-again change goes to CSilenceWatch. The thread sets m_nSilentSince in the shared engine state and posts the event. The limits, meaning the poll interval and the miss count, sit in atomics so SetSilenceLimits works from any thread. They are copied once at job start so a job runs with one consistent setting. When the job ends, I reset the watch and clear m_nSilentSince, so an idle silent machine is left to the normal idle polls.

Edge cases: a Wait cut short by stop, or the job ending during the wait, must skip that poll. The baselines must be captured on the first job turn so answers from before the job don't count. Tests should pin down several things. Missed polls mark the machine silent only after the set count. An idle link never does. One answer clears the silence. SilentSince reads 0 outside a job. The CLI needs a matching change: the progress line shows the silence text and blanks any longer leftover text, and the time-left estimate excludes the silent stretches.